The date/time class keeps its state in private members named plainly (valid, tmTime). Elsewhere in the codebase, several classes and test fixtures name plain members the same way, so inside method bodies a member is hard to tell apart from a local or a parameter. The project wants private data members to carry a trailing underscore everywhere, and this class should follow that convention too. Nothing should change for callers. IsValid(), Tm(), Get/Set of date and time, and the on-disk record layout written and read by write/read must all behave exactly as they do now.

StdDateTime holds two private fields: an int flag saying whether the stored time is trustworthy, and a struct tm with the broken-down local time. Every method touches one or both. The constructors fill the tm from the current time or from localtime_r. Assign copies both fields. AsTime_t runs mktime on the tm. GetDate and GetTime read individual tm fields, and SetDate and SetTime write them and set the flag. write and read serialize the nine tm fields plus the flag into a 42-byte record. Everywhere in the code the names appear bare, so something like "valid = 0" inside read looks just like an assignment to a local.

The need is consistency rather than a bug. Other classes and fixtures are being moved to trailing-underscore member names at the same time: the test fixtures' home, services, search, lines, core, main, control, and the stream buffer's atNul and nul. This class should match so that a reader can rely on the convention in any file. I will rename valid to valid_ and tmTime to tmTime_ in the class declaration. That includes the inline accessors IsValid and Tm, which keep their public names and return the renamed members. I will also rename every use in the implementation.

I considered a this-> prefix or an m_ prefix instead. The this-> style is noisy, and m_ does not match what the rest of the project is moving to. A trailing underscore keeps the names short and leaves the public interface alone. The public interface must not move, because other code probably calls IsValid and Tm and the static RecordSize. Renaming only private members means no caller outside the class should need edits. I should still search the project for any friend or macro that reaches into these fields directly, just in case.

The edge cases are about not changing behaviour by accident. In the time_t constructor, the memset must still clear the renamed struct using sizeof of that same struct. On localtime_r failure it must still fall back to LocalNow and clear the flag. In read, a short body still assigns only the whole fields that arrived, using gcount divided by 4. A tag of '1' still forces the flag to 0. The flag is still taken from the trailing four bytes only when that read succeeds. In write, the flag still goes at offset 38 and the fields start at offset 2. SetDate still sets the flag only after all checks pass. I must keep each of these conditions untouched while I rename.

The anonymous-namespace helper Field takes a struct tm by reference and an index. It is called with a local copy in write and with the member in read. Its signature doesn't change; only the argument expression in read does. LocalNow likewise receives the renamed member.

For tests, existing behaviour is the specification. A round trip of write then read should reproduce the same tm fields and validity. Reading an older '1' record should yield IsValid() of 0. A truncated record should keep whichever fields arrived. GetDate after SetDate should return what was set. The group-state tests that compare saved files byte for byte against fixtures are a good guard, since they are probably sensitive to any change in the record layout. Those tests compile against the renamed fixtures too, so the whole suite should build and pass unchanged.